With a popup-style edit link, pressing a key that closes the editor (for example Enter or Escape) frees the editor control while that control is still handling the key, which can crash. Closing by keyboard should be reliable. It should also stay reliable when the link or its grid is freed, or when the editor is shown again right away.

Today `EditKeyDown` calls `EditExit` for `esPopup`. When a popup form exists, `EditExit` runs `DestroyEditor` and then hides the form. All of this happens inside the editor control's own key handling, so the control is destroyed under its window procedure. I plan to add a key-specific exit. It hides the editor and the popup form at once and puts the `DestroyEditor` call on the message loop's queue. I keep `EditExit` for focus-loss exits, because the control is not in the middle of a key there. The queued call needs two guards. A weak pointer to a shared flag owned by the link makes it do nothing if the link has been destroyed. A show counter, incremented in `ShowInGrid`, drops it if the editor was shown again before the queue ran.

The link also has to survive its grid going away. `ShowInGrid` asks the grid for a free notification, and `Notification` clears `FOwner` when the grid is removed. The destructor clears the grid's `EditLink` if it still points at this link. It no longer removes free notifications, and `RestoreWinProc` stops doing so too. A derived link may watch the same components, and the pair has only one registration. Tests should cover four cases. Enter or Escape in a popup editor must not crash, and the editor must be destroyed once the queue drains. A re-show before the queue drains must keep the new editor. Freeing the link, or the grid, before the queued call runs must be harmless.